Converting a sample to a numpy array is unreliable when the buffer does not actually hold the frame its caps describe. With an empty mapping, the result can be filled with uninitialised memory instead of raising. With a short buffer read through a strided view, nothing stops the read from running past the data. A video meta with a negative (bottom-up) row stride is not bounds-checked correctly either. Instead, a buffer too small for the requested frame should raise the same error numpy gives for a short buffer, and well-formed frames should convert exactly as before.

Right now `copy_frame` asks `layout` for an offset and row stride, then always builds an `np.ndarray` with an explicit `offset` and `strides` over the mapped data and copies it. Bounds checking is left entirely to numpy. `fits` is only used inside `layout`, to choose between 4-byte-padded and tightly packed rows. Its arithmetic assumes a non-negative stride: it computes `(rows - 1) * stride + row_bytes + offset` and compares that with `size`.

The trouble is that numpy's checks do not cover the cases we hit. A strided view over an empty buffer is not bounded. An empty mapping whose data pointer is NULL is not refused either; numpy hands back fresh, uninitialised memory, so the caller gets a garbage frame instead of an error. I also can't rely on `fits` as it stands for strides that come from a video meta. A negative stride makes the span negative, which passes the `<= size` test trivially. Nothing checks that the lowest row still starts at or after byte zero.

So I'll rework `fits` to handle both directions. The first row starts at `offset`. The last row starts at `offset + (rows - 1) * stride`. The lowest address is `offset` plus the span when the span is negative. The highest end is `offset` plus the span when it is positive, plus `row_bytes`. The region fits when the lowest address is at least zero and the end is at most `size`. Every multiply and add stays overflow-checked, and overflow still means "does not fit". The early `true` for `rows <= 0` or `row_bytes <= 0` stays.

With that in hand, `copy_frame` checks the chosen layout itself before touching numpy. If `fits(offset, h, stride, w * 3, size)` fails, it raises `TypeError` with "buffer is too small for requested array". I want the wording numpy itself uses for a short buffer, so callers see one error whether we catch the problem or numpy does. I'll also stop passing `offset` and `strides` when they add nothing. When the offset is zero and the stride equals `w * 3`, the rows are contiguous, so a plain `ndarray` over the buffer with just shape and dtype does the job. Only the padded or meta-described case gets the explicit strides.

For zero or negative width or height, `layout` returns immediately with offset zero and stride `width * 3`. That skips the `GstVideo` meta lookup, because there are no rows to place. `fits` then returns true, so numpy decides what to make of the shape: an empty frame or a negative-dimension error. The packed-fallback logic in `layout` is unchanged apart from a line rewrap. Elsewhere, the docstring in `sample_to_ndarray_spec` only gets reflowed, alongside similar reflows in other files, where `pad_to_string` also now formats the pad before the three calls.

Tests should cover the following:
- An empty buffer with non-zero dimensions raises `TypeError` rather than returning data.
- A buffer one byte short of the padded or packed size raises.
- A buffer that fits only tightly packed rows is still read as packed.
- A zero-width or zero-height frame gives an empty array without error.
- A video meta with a negative stride converts correctly when it is in range.
- A negative-stride meta whose first row would start before byte zero is rejected.

Ordinary padded and unpadded frames should keep producing the same arrays.